The dispatcher test file does not match the project's formatting style. The `<tuple>` include sits in its own group apart from the other standard headers, and some entries in the routing case table run past the line limit. The file should pass the formatter check without changing what the tests do.

Right now `<tuple>` is included on its own, separated by a blank line from the sorted block of standard headers (chrono, condition_variable, mutex, string, thread, variant). The `cases` table in `RoutesToTheBodies` also has entries for `start_relay`, `complete_relay` and `open_external_url` that either run too long or only partly wrap their argument objects. This is probably left over from adding the tuple-based table by hand. I'm moving `<tuple>` into alphabetical order between `<thread>` and `<variant>`, and putting each of those three table entries one field per line: command name, args object, expected string. That is the layout the formatter settles on once an entry has to break.

This is whitespace and include order only. The include set stays the same, and so do the command names, argument JSON and expected messages, so the test checks exactly what it checked before. I'll run the formatter in check mode to confirm it's clean and run the dispatcher tests to confirm nothing moved.